The check that decides whether a push button must grow to fit its label reports growth for narrow buttons whose label already fits. It measures against the style's smallest button, which is wider than many buttons in the design. It should grow a button only when its label does not fit the room the style gives it.

Today crescitaPulsante takes the label's size from the font metrics and passes it through sizeFromContents with CT_PushButton. It then returns the larger of the width and height ratios to the button's own size. That style size includes the style's minimum push-button size. So any button narrower than that minimum comes out needing growth, even when its text has plenty of room. The question I need answered is different: does the label fit the space the style leaves for it?

So I ask the style for SE_PushButtonContents on the button's own rect, which I set explicitly on the option. The frame around that area is the button's size minus the contents rect. I add PM_ButtonMargin to the text width and a small allowance to the text height. I then feed each axis to crescita, along with that frame and the full size, instead of rapporto. Empty text still returns 1.0. A test should pin down two cases: a button narrower than the style's minimum, with a short label that fits, needs no growth; a label that is too long still asks for growth.